Every repaint rebuilds the plate-edge and veneer layer, so the scene marks it as changed and draws it again even when its lines are identical. The layer should change, and be redrawn, only when its content actually differs from what is already shown.

Today the painter calls paint_plate_edges and, when veneers are enabled, paint_veneers straight into the shown edges group. Each paint refills the group and touches it, so anything keyed on its change redraws even when nothing moved. The fix is to build the layer into a separate Group, compare it with the shown one, and swap children only on a difference. For that the header needs two things. One is a way to compare two groups' children without comparing the groups' own fields; same_content already loops over children, so I pull that loop out as same_children and have same_content call it. The other is a way to move children across, reparenting them, emptying the source and touching both.

I don't copy or rebuild the shown group, because that would touch it anyway. Edge cases: an empty layer against an empty layer counts as the same. Texts and sprites never compare equal, so a layer holding them always swaps. Tests should pin down that an unchanged repaint leaves the group's change stamp alone, that a changed one updates it, and that moved children report the new parent.